An INSERT through a view that has an INSTEAD OF trigger writing to an ordinary table is refused today. The engine takes the view for a table made WITHOUT ROWID, and it refuses writes to those. Such writes should go through, with the value stored in the underlying table. Only a real table declared WITHOUT ROWID should have its writes refused.

Today `withoutRowid` prepares `SELECT rowid FROM` the quoted schema and table and treats any prepare failure as "this table has no rowid". A view has no rowid column either, so the prepare fails for it too. The view is then flagged, and the INSERT that its INSTEAD OF trigger would carry to an ordinary table is refused. The probe cannot tell a view from a WITHOUT ROWID table, and that is the cause.

I want to keep the rowid probe and first confirm that the name is a table. I run `SELECT 1 FROM sqlite_schema WHERE type = 'table' AND name = ?1`, with the same schema prefix and the name bound as a parameter rather than spliced into the SQL. If no row comes back, the answer is false: views, and anything else that is not a table, are never counted as WITHOUT ROWID. If that query fails to prepare, `found` stays false and the function also returns false. I still need to check that callers are fine with this. For an actual table, the outcome stays whatever the rowid prepare decides. A test should create a table, a view over it and an INSTEAD OF INSERT trigger, insert 4.5 through the view, and read back 4 from the table.